Some lines in this recording and window-signal test file run past the project's line-length limit, so a formatting check would probably flag them. I want them wrapped to fit, along with the same kind of cleanup in the other sources that have overlong lines, without changing what any test checks or reports.

In `RunRecordingChild`, the `askRecordPath` lambda builds and returns a `std::optional<CDriftControls::RecordChoice>` for `dir + "/work/rec.gif"` on a single line. The exit-status check in `QuitFinishesTheRecordingAndKillLeavesNothing` has the same problem: it puts `EXPECT_TRUE` and its streamed diagnostics, the raw status plus the child's stderr file, on one line. Both are longer than the surrounding code allows. I break the return after the opening parenthesis of the optional's constructor. I break the assertion before the `<<` chain, continuation-indented, which is probably what the formatter would produce, so running it again should leave these lines alone.

I could pull the `RecordChoice` into a local variable, or turn formatting off around these lines. Both would reshape the test for a purely cosmetic reason, so I only wrap. Nothing about behaviour changes: the recorded path, the `false` flag and the failure message all stay the same. The same sweep probably needs to reach the other sources with long lines. No new test is needed. The existing tests should still pass, and the format check should come back clean.